The geographical day map on the globe looks too dark. The open ocean and the forests are nearly black in the source imagery, so land and water are hard to read. The day texture should be brighter in its dark tones while black and white stay unchanged.

The geo command loads the day map and crops it straight into the per-base textures, with no tone adjustment, so the near-black source comes through as it is. I plan to brighten the image once, right after loading, with a gamma of 0.7 on every channel through a 256-entry lookup table. That lifts the dark tones strongly, keeps 0 and 255 where they are, and preserves the order of the channels, so a dark blue stays blue. I prefer this to a linear gain, which would clip the bright values, and to a per-base adjustment, which would repeat work and could drift between bases. The curve needs a unit test: black and white are unchanged, a dark ocean blue rises clearly and keeps blue above green above red, and mid-grey goes up.

Brightening has side effects on existing tests. In this file, a places test requires the political colours to differ from the day colours by a summed channel difference. Lifted sand now lands closer to the pale political fills, so the threshold of 90 is too strict and I drop it to 45. That still separates the two maps. The comment should explain why. The viewer startup check on ocean share may also need a look. The view at rest faces the Pacific, and brighter water probably classifies more of it as ocean, so the upper bound there is likely to need loosening as well.